The title generator's command line has no way to shape titles by a formula that names word groups from the library. Users want to pass a formula naming grouped sections of the library, plus the core word's position and per-group counts. They also want clear, distinct exit statuses and Chinese messages when a formula is malformed, has a zero count, places the core word twice, references a missing group, or is used with a library that has no groups. Group names typed at the terminal should be read in the terminal's encoding, as the core word already is, and the library check mode should report formula problems too.

The CLI test table already covers the core word, length, count, seed, unique and report options. It also shows that the core word is taken in the terminal's encoding, UTF-8 or GBK, while the library itself is GBK. I am adding a formula option, so group names such as 品牌 arrive from the terminal in the same way. They have to be converted before they are matched against the GBK group headers in the library, or a UTF-8 user would never match a GBK group. I treat them exactly as the core word, not as raw bytes, and the test runs the same formula in both UTF-8 and GBK input to pin that down.

Each class of formula error gets its own exit status and a message fragment the test can match. An empty segment gives status 7 and names the segment number, "第 2 段". A zero count gives 8 and mentions "数量". A second core-word marker gives 9 and mentions "中心词". A library with no groups at all gives 10 with "没有分组". An unknown group gives 11 and quotes the name in Chinese quotes. A character that can't be represented in GBK, such as an emoji, also falls under 7 and names GBK, because it is a formula-text problem rather than a library one.

The check mode probably needs to validate a formula too. With an unknown group it should print an indented per-segment line to standard output and exit 1, not with the dedicated code, since check reports and doesn't abort. The test uses a small grouped library with a single word under 品牌 so the output is deterministic.